Recording reaches into the shared parts bag to find the screen reader and the spin cycle when a stake is refused. It should get its collaborators directly when it is constructed. Its dependencies would then be explicit and testable, and it would no longer need the spin cycle header.

Today Recording::refuse plays effect 103 and announces the refusal. It does so through m_.parts.access->refused with the save failure text plus "Play stops until it can be saved." When autoplay is on, it calls m_.parts.spin->autoplayoff(). That ties Recording to the whole spin cycle, which is why spincycle.h is included just for this one call. The other feature classes (JackpotTime, FreeSpins, GamblePanel, MenuPages, AutoplayLimits) are moving to constructor-injected role references, so Recording should follow the same pattern. The alternative is to keep the parts lookup, but that hides the dependency and needs those pointers to be populated before use.

I'll give Recording a constructor taking Shared&, Presses& and Accessibility&, store them as presses_ and access_, and call access_.refused and presses_.autoplayoff(). The header forward-declares Accessibility and includes roles.h. Wherever Recording is constructed, it now has to pass those two references, so that call site needs a look. A test should pin down that a refused save announces the message and turns autoplay off only when autoplay is nonzero.